Pressing buttons on the hand-encoder and member-card test panels does nothing to the main window's operation list. Only the doorlock test panel records what it did. Each test read, write, erase or print on those panels should also appear in the list, marked failed when it fails, so operators can see what their test presses did.

Today DoorlockTestActions::Listed builds an operation entry directly. It takes the time from context.LocalClock, sets the peer to the test peer and the result code to "200" or "500", sets Answered to true, and adds the entry to context.Status.Operations(). The hand and member panels never touch the status, so their presses leave nothing in the list. I could copy that block into each panel, but three copies would drift. So I'm moving it into one shared helper in kinds/test_listing.h. It takes the context, type, room key, card number as a string, whether it succeeded, and a reason. Listed then just calls it with std::to_string(CardNo).

The hand and member panels now need the ServiceContext in place of the bare clock or nothing. Their lambdas capture it by reference, so the context has to outlive the panel. The kind factory has to pass parts.Context through as well. Member print has no card number, so it lists MemberTestActions::kPrintCardNo. A test should check the type, the number, the test peer and the failed flag for each press in order, including a failing hand read.